The chart document's filter panel has account and contact boxes but no article filter. Scripts cannot drive an article box, and leaving and returning to a chart forgets which article was chosen. I want an article box that scripts can use, that is saved and restored with the other filters, and that appears in printed filters.

Today EscribirEstado writes the combo section, the filter arrays and a "Periodo" section holding the month and its tag. LeerEstado reads the arrays back, then the period. EstadoFiltros is gaining an optional QStringList for the article: id, variety, 1 or 0 for including varieties, and text. The state file needs a section for it. I will add an "Articulo" section after "Periodo". When no article is set, I still write a placeholder row of "0", "0", "0" and an empty text, so the section always has a known shape. On reading, I accept any row with at least three fields. The text may be empty or missing. Any such row sets e.articulo and counts toward alguna, the same as the other sections.

A placeholder row read back comes in as a real list of zeros, not as nullopt. The restore path should treat that as an empty box. That still needs checking. The document side also needs a member for the article box, its script object exposed as tArticulo, a call to conectar when the query starts, disconnection in the destructor, and hooks for saving, restoring and printing. The test should load an article through the script, switch to another article by id, leave the chart, and then check that the box comes back with id 5 and a non-empty text.